Running many small locate queries one after another costs more than it should, and much of that cost is memory allocation made before any matching starts. A run with no compound words, only a few dictionary codes and a short text should allocate almost nothing, and it should reuse the room earlier runs on the same thread left behind. Picking a state's token candidates should also stay cheap when only a few tags take any token of the text. Results and output must stay exactly the same. Only the per-run overhead should go down.

A fresh run pays for several containers whether it uses them or not. The `CompoundTree` constructor always heap-allocates a root node into `nodes_`, even though most runs have no compound word at all. `known_codes_` is a `std::unordered_set<std::u16string>`, so every code inserted costs a node and a string. `token_tests_` and `built_states_` are plain `std::deque` members, and an empty deque still allocates, so every run pays for two even when it never indexes a test or builds a state lazily. None of this is large, but with many short queries it adds up.

For the tree, I'll keep `root_` as a `Node` held inside `CompoundTree` and leave `nodes_` for the other nodes only. `root()` then returns `&root_` as a const pointer, and `empty()` reads `root_` directly. `add()` starts at `&root_`. `optimize()` splits into a per-node helper that runs on the root and then on each owned node, and returns early when a node's `building` is empty. Because the root's address now matters, I'll delete the copy constructor and copy assignment, which also stops the compiler from generating moves. Any code that copies or moves a tree still needs a look.

For the codes I want something small and poolable rather than a different standard container. `CodeSet` keeps every code NUL-terminated in one `char16_t` pool with (offset, length) pairs. It scans the list while there are few codes and switches to an open-addressed slot table, a power of two with -1 for empty, once there are more than `kListed`. `clear()` empties it but keeps its capacity for the next run. `oversized()` reports when the pool's capacity passes 65536, so a huge set is probably dropped rather than kept. The tricky cases are the switch to hashing, rehashing when the slots fill up, a repeated insert, and an empty code.

I'll hold the two deques behind `std::unique_ptr`, made once and then handed between runs through `SpareRunParts`. The indexing accessor becomes `(*token_tests_)[k]`. Every place that touches either deque has to create it first if it is still null. `swap_room` and `SpareRunParts` must also carry `known_codes`, the new `filled_tags`, and the name and pattern vectors, so each thread reuses them.

Separately, a state with many candidates is indexed by reading every candidate even when the text fills only a handful of tags. I'll add `candidates_by_tag` to `OptimizedState` as (tag, place) pairs sorted ascending, and keep a run-wide `filled_tags_` listing every tag that takes some token, in ascending order. When few tags are filled, the run can look those tags up in the state's pairs instead of scanning. A tag may own several places, and the candidates must still be tried in their `token_candidates` order, so places found this way probably need putting back in that order. The full scan stays for the case where many tags are filled.

Tests should pin down that match output is unchanged for grammars with and without compound words, with few and many dictionary codes (past 64), and with states whose tags are sparsely and densely filled. Nested runs sharing the two spare slots should still work. `CodeSet` needs direct checks: contains after insert, no duplicates, correct lookups on both sides of the hashing switch, and `clear()` leaving a set that answers false but has kept its room.